When a script creates a character, object or missile and the script state runs out of memory partway through loading it, the half-built thing is left behind in the world: registered with the item manager, in a map cell, holding sprites. The script gets an error, so nothing of that creation should remain.

Today the Character constructor calls LoadFromDatabase directly. If that throws, say because Lua allocation fails, the destructor never runs, because the object was never fully built. Anything LoadFromDatabase has already done stays in place: the character may be registered with the ItemManager and sitting in a world cell, and it still holds sprite state. The same gap exists in Object and in Missile's LoadDefinition path. I want the constructor to clean up and then rethrow so the script still sees the error.

I'll move the destructor body into a private LeaveTheWorld and call it from both the destructor and a catch block. Copying the cleanup into the catch instead would let the two drift apart. If the character is already registered, I take it back from the item manager and release the returned pointer, since unwinding already frees the memory and a second free must not happen. LeaveTheWorld runs after any partial load, and probably on a fresh object too, so every step has to cope with state that was never set. For Missile, that is why sprite_ is reset to -1 after release. A test should make allocation fail inside loading, then check that the error reaches the script and that nothing stays registered, in a cell, or holding a sprite.